The PNG fuzz target for LoadPngStream gets almost no coverage beyond the chunk reader. Nearly any mutation of a seed breaks a chunk CRC, so the loader rejects the input at the first CRC check, and the fuzzer never reaches decompression, filtering, palette handling or the texture upload paths. The target should still take arbitrary bytes. It should get mutated inputs past the CRC checks so the deeper code paths are exercised. CRC failure handling can stay covered by the seed corpus and the existing tests.

Right now LLVMFuzzerTestOneInput hands the raw input straight to fmemopen and then to LoadPngStream. The last byte of the input selects the mipmap, alpha and paletted modes. That part works, but each chunk carries a CRC over its type and data, and the loader checks it. A random byte flip almost always lands inside a chunk and invalidates its CRC, so the fuzzer mostly tests the CRC comparison. I'd rather repair the CRCs before the load than teach the loader to skip CRC checks under a fuzzing build flag. Repairing keeps the production code exactly as it runs for real, and it needs no special build mode.

So I copy the input into a std::vector, because the fuzzer's buffer is const and has to stay untouched. Then I walk the chunks starting at offset 8, after the signature. I don't look at the signature bytes; the loader judges them. For each chunk I read the big-endian length and stop as soon as a full chunk, meaning length plus 12 bytes, no longer fits. I write the condition as length > size - at - 12, not at + 12 + length > size. The loop guard at + 12 <= size makes the subtraction safe, and this form can't overflow with a huge length. After that I compute zlib's crc32 over the type and data and store it big-endian after the data. A truncated trailing chunk keeps its bad bytes, which is fine, because that is a truncation case the loader has to handle anyway. Because I stop at the first chunk that doesn't fit, later garbage is left as it is.

The vector adds #include <vector>, and crc32 needs <zlib.h>. The fuzz target will probably have to link zlib if the build doesn't already. I should check that the build links it. The header comment should say that CRCs are repaired, and that CRC failures are covered elsewhere. Any seeds built to test bad CRCs now lose that purpose under this target. The unit tests should keep pinning down the CRC rejection.